In the project edit dialog, text that is not a number (for example "zwanzig" or "20x" in the participant maximum) is quietly read as a leading number or as 0 and saved. A cost typed with a decimal point, such as "12.50", loses its decimals. On "&OK" such input should be refused with a clear message naming the field and giving an example. A cost should accept either a comma or a point.

Right now leadingNumber takes only a comma as the decimal separator, so "12.5" reads as 12. It also drops whatever follows the leading digits, so "7x" reads as 7 and "abc" as 0. rangeProblem only checks the parsed values against 0..99, 0..999 and 0..99,99, so garbage passes as long as its leading number is in range. I could make leadingNumber stricter, but it is meant to stay lenient about leading numbers. So I add a separate validator, isNumberText. It trims blanks and counts empty text as valid, since an empty field reads as 0 as before. It allows one sign, and it allows one comma or point only when the field is not a whole number. It needs digits, and digits after the separator. rangeProblem runs this check first for NR, MAX and KOSTEN.

The message names the field label and shows the trimmed text. For NR and MAX it asks for a "ganze Zahl". The problem lambda now takes a std::string. The tests should pin down "12.50" reading as 12.5, and "12," and "1.2,3" being rejected. They should also check that "12,5" is rejected for a whole-number field, and that "2 0", a lone "-" and blank-only text behave as intended.